Some file dialogs in the main window open with a blank title bar. The commands that create a new-links check file and start a check from one pass no title of their own, and the dialog shows nothing where the system would normally say "名前を付けて保存" or "開く". A dialog without a title looks broken and does not tell the user whether it is about to save or open. Such dialogs should fall back to the usual save or open title. Beyond that, nothing confirms that every File, toolbar and New Links command still reaches the right dialog, or that Copy puts the selected URL on the clipboard.

Right now `QtUi::FileDialog` builds its `QFileDialog` straight from `request.title`, whatever it holds. When a caller leaves the title empty, the dialog shows an empty title. The save-to-file commands probably supply "ファイルの保存" themselves. The New Links create and start commands probably do not, and that is where the blank bar comes from. The object name `CommonDialog1`, the accept mode taken from `request.save`, and the file mode taken from `fileMustExist` already follow the request. Only the title lacks a sensible default.

I'll fill the gap in `FileDialog`. A non-empty `request.title` still wins. Otherwise a save request gets "名前を付けて保存" and an open request gets "開く", both through `Jp`. I could instead go through every caller and give each one an explicit title. That spreads the same two strings across many call sites, and the next caller to forget one brings the bug back. A default in the one place that turns requests into widgets covers all of them. It also matches how a native dialog behaves when no title is given.

Because so many commands reach dialogs, I want one test that walks through all of them. That means driving modal dialogs from inside a test. `Trigger` blocks in the dialog's event loop, so the test can only look at the dialog while it is open. I'll start a short-interval `QTimer` parented to the window before triggering. On each tick it checks `QApplication::activeModalWidget()`. Once a modal exists and is visible, it stops itself and records the object name and title. For a `QFileDialog` it also records the joined name filters and whether the accept mode is save, then rejects the dialog. For a `QMessageBox` it appends the box text and clicks OK. Anything else gets closed.

There are edge cases in this helper. The timer stops on its first hit, so a command that opens a second dialog after the first would hang rather than pass silently, and I'd want to know about that. If a command opens no dialog, `Trigger` returns, the timer is stopped, and the recorded fields stay empty, so the expectations fail cleanly. The recorded result is captured by reference, which is fine because the timer is stopped before the helper returns. I'll add one link and flush the model's inserted rows first, so the save commands have something to write rather than perhaps refusing an empty list.

The test should pin down the following. Each text, Iria, Irvine, ReGet and GetRight save entry, from both the menu and the toolbar, opens `CommonDialog1` in save mode with the "ファイルの保存" title and a filter containing the right extension. Each send-to entry ends in a `MessageBox`, since no download manager is installed in the test environment. Creating new links gives a save dialog titled "名前を付けて保存" with an `.nlc` filter. Starting new links gives an open dialog titled "開く" with the same filter. Opening the new-links list gives an open dialog whose filter includes "リスト(*.txt)". Finally, `mnuFile_Copy` should leave the link's URL followed by CRLF on the clipboard.

The test file needs `QClipboard`, `QFileDialog` and `QMessageBox` included. I'll put the new fixture in its own freshly opened anonymous namespace, separate from the existing tests. The fixture derives from `WindowFixture` so it reuses `OpenWindow`, `Trigger` and `ClickButton`. No other production code should need to change for this.